The demo database generator recognises a driver only by its exact name, so "qibase", " QIBASE " or "QODBC3" falls through to the "not supported" error, although other parts of the host accept those spellings. Driver names should be recognised the same way everywhere, whatever their case or surrounding spaces, so that a configuration that opens in the host also builds the demo.

Today createDemoDatabase compares db.driver against the literals "QSQLITE", "QIBASE" and "QODBC". Any other spelling reaches the EDatabaseError listing the supported drivers. The same kind of literal comparison appears elsewhere, in the data module, the report connection, demoQueryPlan and the generator's main, and each place normalises the name differently or not at all. One place that says what each driver is fixes this better than adding trimmed().toUpper() at each call site. I plan a driverProfile lookup that returns the engine kind, an odbc flag and related traits. Here I branch on profile.kind being SQLite or Firebird and on profile.odbc. The Firebird branch keeps its SYSDBA and masterkey defaults, the forced-writes handling and the firebird flag. The fallback message stays the same.

The ODBC branch now also accepts QODBC3, which matches what the data module already did with startsWith. The other call sites move to the profile at the same time. A test should check that " qibase " maps to Firebird, that QODBC and QODBC3 both count as ODBC, and that QSQLITEX and an empty name get the default profile, not SQLite.